The idle cut sends a held picture after quiet input once its slice count matches the count it has learned. If an encoder changes how it slices pictures, the first slices of a new picture can match that count and be sent as if whole, splitting the picture. The cut should also check where each slice begins, and it must hold anything it cannot check.

Right now idle_cut_inspect counts slices and notes whether the first one opens a picture. idle_cut_learn and idle_cut_ready compare only that count. The header now records a layout hash of where each slice begins and keeps it in IdleCut, so both checks can require the layout as well. For H.264 the first_mb_in_slice is already read. For an H.265 slice that does not open its picture, the slice address can only be decoded with the PPS it refers to and that PPS's SPS: whether dependent_slice_segment_flag is present, and how many bits the address takes. So the inspector now takes the reader's ParamSets.

In this file, both call sites need to pass &r.ps: the learning call in cut_handed_out, and the held-bytes view in cut_wait. When the parameter sets are missing or ps is null, the unit is marked not plain, so it is never cut. The tests should cover a grown slicing whose first two slices match the old count but begin at different macroblocks. They should also check H.265 address decoding with and without the sets.